The reference exchange server and the client's HTTPS handling need tightening. Today the server takes uploads into any folder, including info, prices, images and in. It should accept uploads only into orders and out, answer anything else with 403 "Uploads go only into orders and out", and record each refusal in its request log. The user's password also appears in the nginx access log and in the request log, and it should be masked as pass=***. On the client side, an untrusted certificate now looks like "file not found" or a bare "Код ошибки: 60", and a trusted but expired certificate is accepted. Each of these should fail with a plain Russian message that names the step and the host and explains the cause.

The reference-server tests show the current behaviour. In ReferenceServerHttps.AServerNotTrustedIsNotTalkedTo, GetFileInfo against a server whose self-signed certificate is unknown just returns a result that is not Found. GetFile fails with "Не удается открыть файл \"data5000.bin\".\rКод ошибки: 60", which is a raw libcurl code. ANameOrDateMismatchIsLetThrough goes further and fixes the opposite of what I want: a certificate that expired in 2001 and names another host is accepted as long as it is in the trust file. The transport layer probably checks only the chain and turns every transport failure in GetFileInfo into "not found", so the user cannot tell a missing file from a broken connection.

On the client, I want a transport failure to always throw. The message should read "Не удается получить сведения о файле …" or "Не удается открыть файл …", then \r and a reason that names the host. For an untrusted issuer the reason also says where the supplier's certificate goes (openssl/server.crt), and for expiry it reads "Срок действия сертификата сервера 127.0.0.1 истек." The fault-server and session tests in the other files follow the same pattern for timeouts and refused connections, and there the libcurl code goes only to the log. I am mapping errors to text in one place rather than patching each caller, so the info, fetch and list steps all give the same reason. For the expired case the certificate is also issued to another host, so I need to decide which failure is reported. I check dates first, and the renamed test, AnExpiredCertificateIsRefusedEvenWhenTrusted, states that.

Folder access on the server is a policy question: the client can upload only orders and returns, so the reference server should enforce that and not rely on the client. The refusal must be visible in two places. The client shows it as "Не удалось отправить файл:<path>\r\nForbidden(403)\rUploads go only into orders and out", and the server logs it. From the log line I expect the user, request kind 3, folder/name, a size of 0, and 403. An accepted upload leaves a line containing " 200" and the file under Home()/dir.

For the password, the demo user is not enough, because "demo" does not show whether encoding is handled. So I also make a second user, "a&b c" with password "p&ss+w #%", whose query value needs percent-encoding. Masking has to work on the encoded form. The test checks that neither log contains "pass=demo", EncodeQueryValue of the odd password, or even the raw fragment "p&ss", so a half-masked value is caught too. It also asserts that "user=demo&pass=***" is present, so the test fails if the log is empty and does not pass by accident.

In the upload test, each case gets a Unique name so lines from earlier runs do not match. I search the log from the end with std::find_if over reverse iterators, which needs &lt;algorithm&gt;. I use ASSERT_NE on finding the line so a missing entry stops the case clearly and the line is not dereferenced. The cases cover both accepted folders and four refused ones, including "in", which the client reads from but must not write to.

Beyond this file, the server configuration needs the folder rule and log masking, and the protocol's error mapping needs the host and reason texts. The session and fault-server tests change to match the new messages, and the session test also expects the libcurl code in the log.